Filling a wheel by adding entries one at a time gets slow as the list grows. Every add appears to search the whole list for the current entry, may sort the whole list, and lays out every entry again. I want adds to cost only what actually changes. The behaviour anyone can observe must stay exactly the same: the order of the entries, the current index, the values reported to the data pool, and every entry text's position, font, colour and size. This holds for cyclic and non-cyclic wheels and whether or not sorting is requested. That equivalence needs a test that can catch even subtle drift.

Right now an add on the wheel puts a new NodeInfo at the front of m_kEntries. If sorting is requested, it sorts the list. It then finds the current entry again by its string and lays out all entries. NodeInfo::Compare orders by number when both strings parse with ToInt. Numbers come before other strings, and everything else falls back to string comparison. Many adds in a row therefore scale badly, because each one is a full scan, possibly a full sort, and a full layout. My plan is to keep some bookkeeping between calls: whether the cached index is exact, whether the current entry is the first one with its string, what is known about the sort state, a layout that is owed but not yet run, and a hint for looking up entries by index. The same kind of work is going on in the composite and list box code.

The risk is in the quirks the old path has, which callers can see. A sort drops the wheel's hold on its current entry. After the sort, the first entry with the same string becomes current and is reported again, even if it has not moved. The first entry of an empty wheel becomes current silently, with no report. Equal strings make the search ambiguous, and so do strings that are equal as numbers, such as "05" and "5". An incremental version could easily pick a different twin or skip a report. Any shortcut I take has to reproduce these rules exactly.

So the test is built against a plain model instead of hand-written expectations. The model uses the same eC_TListDoubleLinked and its Sort(true), so the same entries get swapped. Its element's comparison operators call the wheel's own string comparison, with the sense chosen so the list's sort matches the wheel's. To make that possible, I split the body of Compare into a static CompareStrings that takes two eC_Strings. The model keeps a stable identity for each entry so it can tell equal strings apart. It reports a value whenever an entry is made current anew, and it follows the rules above for losing hold of the current entry after a sort and for the first entry. The string pool includes duplicates ("12" twice), numerically equal pairs, "apple" against "Apple", a negative number, and plain letters.

Layout is checked with a twin wheel. The twin calls AdjustNodesRelativePositions right after every add, so it shows what the old eager layout would produce. Every fourth step I compare both wheels' texts: positions printed in hex float so that every bit counts, plus font, standard colour and text size. Between an add and that comparison, a random change may arrive that any deferred layout has to respect: setting the current node, setting a scroll position, changing the entry colour, or changing the default node size. At the end I change the fonts after an add and compare the texts both before and after RedrawGUI. A font change should show up at the next layout, just as drawing triggers it.

The loop covers cyclic and column wheels, with sorting set to never, always, or now and then. In the always case, most added strings are rising numbers (iStep * 3). That should exercise whatever fast path I give to an already sorted list, while the occasional random string breaks the run. The seeds are fixed per case so failures can be reproduced. Each step asserts entries, current index and reported values, and the assertion message carries the step number.

The test file needs cstdio for snprintf and random for mt19937. It relies on the fixture's Entries, ToStd and ValueRecorder. The model and the Texts helper live in an anonymous namespace. Both wheels are deleted at the end of each case.